When a tab's web surface sits inside a container in a window and that window is closed, the tab's browser frame should be released rather than left attached to a widget that no longer exists. The tab's next surface must be able to take the frame and show the page again, instead of finding it still parented or lost.

The existing tests cover surfaces that own the frame directly and the case where a session goes away first, leaving the surface empty. They do not cover the common layout in which a surface is created with Gtk::make_managed, appended to a Gtk::Box, and torn down only because its window is destroyed. In that path, GTK disposes the children itself. I suspect the surface's release of the frame is skipped or runs too late, so the frame keeps a parent. I still need to check how WebSurface tears down in that case and fix the release there if it is missing.

The test should build a real window containing a box with a managed WebSurface for the model's selected tab. It should present the window and wait until it is mapped, then destroy it and spin the loop briefly. It should then check that gtk_widget_get_parent on the browser frame returns null. Finally, it should construct a fresh WebSurface for the same browser and assert with parentIs that the new surface holds the frame. This needs the gtkmm box header.